The skin engine currently draws its borders, pressed and hover states by setting an application-wide style sheet that it builds itself, even for skins that bring no sheet of their own. That overrides other sheets and is costly. Skin drawing should happen without any generated sheet: a sheet should be set only when a skin brings one, and only that sheet. Turning the skin off, or letting the engine go away, should give back the style it found. Windows not shown yet, such as secondary windows before they first open, must also take up palette changes.

Today, when the engine applies a skin, it sets the palette with QApplication::setPalette and a sheet from makeSheet. That sheet styles QPushButton, QGroupBox and QAbstractScrollArea with palette(...) colours, and its border width and hover rule depend on extended borders and glowing. Deactivating restores originalSheet_. Because the skin's look lives in a sheet, even the built-in skin leaves qApp->styleSheet() non-empty, and any sheet a skin brings has to be merged with the generated one. I'd rather move that drawing into a style of its own, a SkinStyle that carries extendedBorders() and glowing(). The application sheet then holds only a skin's [Sheet] section, or stays empty.

Swapping the application style means I must remember what was there and rebuild it by name on deactivation and in the destructor. A style-sheet style reports an empty name, so I fall back to "fusion". The second problem is older. In Qt 6.4 a new application palette reaches widgets only through native windows, so a hidden top-level keeps its old colours. That matters more now that secondary windows create their controls on first show. After setPalette I'll send ApplicationPaletteChange to every top-level widget. A window told twice is unaffected.

The tests should pin down several things. With the built-in skin active, the style is a SkinStyle and the sheet is empty. A skin with a [Sheet] section sets exactly that text. Switching back clears the sheet while keeping the extended-borders and glowing flags. Deactivating, and also destroying an active engine, restores the original style name. A separate test shows that a hidden window and its child button pick up a hue change.